The approximate-coordinates job reads the earlier .XY file differently from the plan file. It should read it the same way, from the folders of its results as they stand when the run starts. Tests covering the unreached B-P1-P2-C traverse need to check this from more than one place.

Right now EarlierApproxCoordinates takes only the path and the PlanFile and opens the .XY on its own. The plan file goes through ReadPlanFile. I want the earlier .XY to go through a reader passed in by the caller, so the job reads both inputs the same way and tests can supply the .XY contents without real files. Callers in the job then pass the reader they already use. The header comment should say that the earlier .XY is read in the folders of its results as found at the start of the run.

This test file defines kUnreachedTraverse, the traverse between two known points in which no step reaches P1 or P2. Tests of the earlier-.XY reading probably need the same fixture, so I'm moving it into a shared test place instead of copying it. UnreachedMessage here still uses it. Tests should check that a missing or unreadable .XY gives nothing through the reader, and that the first line naming a point wins.